The emulator line tests are flaky on a loaded machine. In the test that refuses malformed requests and in the test that drops a frame whose rest never comes, the checks on the logger emulator's counters run right after bytes are written or after a fixed quiet period. By that point the emulator's thread may not have processed the bytes yet. The checks should pass no matter how slowly that thread runs, and the tests should still stay quick on a fast machine.

Right now `RefusesMalformedRequestsWithoutAnAnswer` sends each refused request through `link_->Request` with a 100ms limit and then reads `logger_->Counters(0x04)` and `RecordCount()` straight away. After writing a damaged frame it reads `BadFrames()` as soon as `Quiet()` comes back empty. `DropsAFrameWhoseRestNeverComes` does the same thing after `Quiet(300ms)`. A missing answer only tells me nothing arrived in that window. It does not tell me the emulator's thread has read and counted the bytes. On a busy machine that thread can fall behind any fixed pause, so the counters can be read too early.

The rawlink header is getting `WaitUntil`, which polls a predicate every 2ms until it holds or a limit passes (10s by default). I'll use it here to wait on state the emulator itself reports, instead of making the pauses longer. Longer pauses would slow every run and still leave a gap for a slower machine. In the refusal test I wait until `logger_->Requests().size()` equals `std::size(refused)`, which needs `<iterator>`. Once the last request has been logged, the earlier ones have been taken too, so the refused and acked counts are settled. For bad frames I wait until `BadFrames() == 1`, and I keep the exact `EXPECT_EQ` after it.

In the drop test the order matters. I have to wait for the bad frame to be counted before writing the rest of the frame. Otherwise a slow reader could pick up the late bytes together with the first three and never see the gap at all. Each wait goes inside `EXPECT_TRUE`, so a timeout is reported as a failure instead of hanging the test. The other suites are getting the same treatment through `WaitForQuietLink` and longer fault delays.